Working out the per-section size figures from a list's index uses far more memory than it needs. It keeps coverage flags for every index entry times every section level, so a large restored scan with many sections holds a big temporary table just to total some sizes. The memory this takes during a restore should stay proportional to the number of index entries, however many sections there are. The figures must not change: every path is still counted once per section, including when the sections nest inside each other. This must also hold with more sections than fit in one small group.

Today figuresFromIndex walks the index's runs in order. A run is the entries that share a runStart. For every level it finds the largest entry counted up to that level and the largest at exactly that level. It adds their sizes into upTo and entries[level].bytes unless the enclosing run already counted at that level. Then it records whether this run start is covered. Those records are two vectors of char sized items.size() * levels, indexed as start * levels + level. That is two bytes per entry per level. Their size grows with entries times sections, while the work they support only ever looks back at one enclosing run start.

I want memory that depends on the entry count alone. A per-level pass would need just one flag per entry, but it walks every run once per level. Packing every level into one word per entry caps the level count at the word's width. A vector<bool> still grows with entries times levels. My middle way handles levels in groups of eight. Each run start gets one byte in coveredUpTo and one in coveredOwn, and each bit stands for one level in the current group. Before each group both vectors are cleared with std::fill, and the outer loop over runs is repeated. Memory is now two bytes per entry in total. The cost is about levels/8 walks over the runs rather than one, and that seems a fair price.

Inside a group nothing changes about what is counted. I read the enclosing run's two bytes once per run into upToAround and ownAround, and I skip the read when enclosing is negative. Each level in the group tests its bit, which is 1 shifted by level - first. The sums go to the same upTo[level] and entries[level].bytes, and a covered run sets its bit with |=. The old code guarded the negative enclosing case by evaluating enclosing >= 0 first. Reading a zero byte for it now does the same job. This relies on an enclosing run being walked before the runs inside it, which the current single pass already assumes.

For the edge cases, the last group is clamped with std::min(levels, first + bits), so a level count that is not a multiple of eight leaves the spare bits unused. If there are no levels, the outer loop never runs. The bits from one group never leak into the next, because both vectors are reset at the top of each group. That reset matters: a stale bit would wrongly mark a run as already counted.

The restore path is the other place this memory shows up. In CleanupViewModel::startRestore I plan to call MemoryPolicy::returnFreedMemory() before posting finishRestore. That hands back to the system what the restore built and then dropped, such as the file's records and the index's scaffolding. The call belongs in the platform layer, and I need to check how it behaves on each platform.

The test that matters needs more than eight levels, so a second group is crossed and the carry-over between enclosing and nested runs is checked in a group after the first. I'll add a case to FiguresCountEachPathOnce with ten sections. Each holds the folder around the folder held by the section before it, with growing sizes, and section k's figure should come out as (k + 1) * 10 and every segment as 10. The case runs both sorted and read off the index, so the two paths must still agree.